Our TIFF writer can only write to a file named by a path. When pages are encoded one at a time, for example while exporting a PDF with several worker threads, every encoded TIFF has to go through a file on disk before it can be used. We want to encode a TIFF straight into memory and read the bytes back. The result must be the same as when the file is written on disk. Reading and writing by path must keep working as they do now, including their error reporting when a write or flush fails.

TiffFile wraps libtiff through TIFFClientOpen. It passes the address of its QFile member file_ as the client handle. The free callbacks (readFile, writeFile, seekFile, fileSize) cast that handle back to a QFile through fileOf. The constructor opens file_ unbuffered, read-only or read-write with truncation, so that a failed write shows up in the count libtiff checks. close() flushes when the device is writable, closes the TIFF, then closes file_ and reports success only if the flush worked and file_ has no error. Nothing in this path needs a QFile as such: the callbacks only use pos, seek, read, write and size, all of which are on QIODevice.

So I'll make the callbacks and fileOf work on a QIODevice, and keep a device_ pointer in the class that all the I/O goes through. For the path constructor, device_ has to point at file_. I still need to check in the header that it is declared after file_ and initialised that way. A second constructor takes a QBuffer, points device_ at it, discards whatever the buffer held, and opens it ReadWrite for writing. Unbuffered adds nothing for memory. It is read-write because libtiff seeks back to patch directory offsets. The shared open step goes into one private helper, so that only the open mode and the name libtiff uses in messages differ; for memory that name is "memory". I'm not writing a general TIFF-to-QByteArray helper, because the caller owning the QBuffer lets it pick the buffer and read it after close.

Edge cases. If the buffer is already open, device_->open does not fail, because QBuffer does not refuse a second open, so tiff_ is opened over it, unlike a path that cannot be opened. In close(), the error test still reads file_.error(). For the buffer case file_ was never opened, so it should report NoError, and the result rests on the flush. I'll keep it that way, but it is worth a look. Seeking past the end of a QBuffer during writing probably behaves like a file, but that needs checking against what libtiff actually does. The comment on closeFile should speak of the device rather than the file, since the TiffFile still owns and closes it.

A test should write the same pages into a QBuffer and into a file and require byte-identical output, with close() returning true both times. It should also decode the in-memory result as a valid multi-page TIFF. The PDF export checks, where every page's raster must come back in order when some pages are done by the workers and some by the calling thread, cover the caller side.